The client-side deadline on database statements is process-wide today. It takes over the alarm signal and the real-time interval timer, and it keeps the connection's socket in a global. Two statements in flight at once, or any other use of that timer, would clash. The timeouts are fixed integers in mixed units, so the fault/test harness cannot scale them the way it scales the rest of the service. Each statement should get its own deadline, and all timeouts should follow the harness's scaling. Callers also want a simple way to read a single value from a query, and the global query-error counter should go.

Right now DbQuery installs a SIGALRM handler once. It stores the connection's socket in the global g_iArmedSocket and arms ITIMER_REAL for kDeadlineSeconds. When the query returns, it disarms the timer and resets the global to -1. If the timer fires in between, OnDeadline shuts the socket down, which wakes libpq and fails the statement. This works for a single caller at a time. The problem is that the socket, the signal disposition and the itimer are all shared by the whole process. A second DbQuery running at the same moment overwrites the armed socket and resets the other query's timer. Anything else that uses alarm or setitimer also interferes. The timeouts have a second problem: kStatementTimeoutMs and kLockTimeoutMs are in milliseconds, kDeadlineSeconds is in whole seconds, and none of them pass through Scaled. A test that speeds time up cannot shrink them.

My plan is to give each call its own POSIX timer with SIGEV_THREAD notification and put the socket in sigev_value. The callback receives the socket it was armed for, so the global goes away and the signal handler goes away with it. The callback runs on a thread instead of inside a signal handler, so nothing needs to be async-signal-restricted. I also considered keeping SIGALRM and making the global per-thread. Signal delivery to a specific thread is awkward with process timers, so I am not taking that route. I also prefer this over rewriting the wait as a poll loop around libpq, because dbi_conn_query hides the wait and the shutdown trick already covers it. Once the timer is per-call, DbQuery just deletes it after the query returns.

The timeouts become doubles in seconds: kStatementTimeout, kLockTimeout and kDeadline, with the header comment updated to match. kConnectTimeout stays an int, because dbi_conn_set_option_numeric takes an integer. A small helper converts a scaled number of seconds to whole milliseconds for the pgsql_options string. The deadline's scaled seconds are split into tv_sec and tv_nsec, so a fractional value after scaling still works.

There are edge cases. If timer_create fails, the query runs with no client-side deadline. I only delete a timer that exists, so the query itself still goes ahead. If Scaled ever yields zero, an all-zero it_value leaves the timer disarmed. In the same way, a scaled timeout that truncates to 0 ms would disable statement_timeout on the server side, since Postgres treats 0 as off. The harness's scale factor probably never gets that small, but it is worth a look. The timer can also fire just as the query completes. In that case the socket is shut after the result is in hand, and the next statement fails, which the existing comment already accepts. timer_delete does not wait for a callback thread that has already started, but that callback only touches the int it was given. Depending on glibc, timer_create may need -lrt at link time, so I need to check the build.

I am removing the query-error counter and QueryErrorCount along with its declaration. LogQueryError keeps logging at LOG_ERR, and its comment no longer says it counts. Any caller that compared the count before and after a helper has to learn of failure some other way. The reclamation code is being reworked and probably did this, so I need to check it. For single-value lookups I am adding QueryText. It runs through DbQuery, returns the first column of the first row as text ("" for NULL), frees the result, and returns false when the statement failed or returned no row.

Tests should pin down several things. Against a stalled server, a query fails after roughly the scaled deadline. A quick query leaves its connection usable afterwards. Two connections querying concurrently each keep their own deadline. The options string carries the scaled milliseconds. QueryText covers a value, a NULL, an empty result set and a failing statement.